Encoding an image into a low-bit texture layout such as 5-6-5 keeps only each channel's top bits. Smooth gradients and photos then show visible banding. Users want an optional dithered encode that spreads the quantisation error across the picture, so low-depth textures look closer to the source. Plain truncation should stay the default.

Today TextureWriter takes its rows in WriteRows, top row first, as BGRA bytes. It passes each row straight to PixelEncoder::EncodeRow, which keeps the top bits of each channel, and writes the band in one piece. EncodeImage has no other path, so every 5-6-5 encode truncates. I want dithering as a constructor option, `bool dither = false` after `version`, so existing callers keep exact truncation. The error has to carry across the whole picture and not reset per band, because WriteRows may be called many times with a few rows each. That means the writer owns a Ditherer, built once in the constructor from the width and the TChannelBits, and it lives as long as the writer does. I hold it in a std::optional so the non-dither path stays untouched.

The rows come in as const pointers with a stride, and the Ditherer changes its row in place. So I copy each row into a width*4 scratch buffer, dither it there, and encode from that copy. The caller's data stays as it was. EncodeImage then passes the flag through.

A test should check two things. Without dithering, the output stays byte-identical to before. With dithering, the PSNR that --check now reports should beat truncation on a gradient.